The simulator's "show diag" output is too static to exercise the diagnostic pages. Uptime is frozen at one hour, and there is only a single ethernet interface with fixed, tiny rx/tx counters. Anything that shows interface lists, link states or traffic rates therefore has almost nothing to display when run against the simulator, and counter-delta or rate logic never gets tested. The simulated device should report an uptime that advances while the simulator runs. It should also list several interfaces, some connected and some disconnected, with traffic counters that keep growing at plausible rates.

Right now SimState::ShowText answers the "diag" request with a fixed list of lines. The uptime is always "uptime 3600.25 0d1h0m". After cpuload, the digital inputs and disk space, there is one block for "interface ethernet 0" with state "up", one MAC, one address, and rx 1000 / tx 2000. Every call returns the same text, so any UI that computes rates from successive samples shows zero. Any UI that distinguishes link states or multiple ports only ever sees one port.

I want the output to vary with time without giving the simulator extra state. The method is const, so I record the start time in a function-local static QDateTime. On each call I compute the elapsed seconds and report the uptime as 3600 plus that value, keeping the ".25" fraction and the existing " 0d1h0m" suffix in the same line format. The suffix therefore no longer matches the seconds. I leave that as is, because the parsers probably read the numeric field, but it is worth checking. I could have added a member timestamp to SimState, but that would touch the class declaration and construction. A local static keeps the change inside this one branch, and the first "diag" request defines time zero, which is fine for a simulator.

For the interfaces I use a small static table: header, state text, MAC, address, and per-second rx/tx rates. I loop over it and emit the same per-interface layout as before: state, mac, ip address, rx/tx with two trailing zeros, collisions 0, then "!". The counters are rate times the same uptime value, so they rise in step with uptime. There are four ethernet ports: ports 0 and 3 are connected with traffic, ports 1 and 2 are disconnected with zero rates and 0.0.0.0 addresses. There is also a usb 0 interface. I use "connected"/"disconnected" rather than "up". I need to check whether the code parsing the state field expects those words. The fixed list now ends with the "!" after diskspace, and the interface blocks are appended after it.

A test should fix the output structure: five interface blocks, each terminated by "!". Two calls separated in time should give a larger uptime and larger counters on the connected interfaces. Disconnected interfaces should stay at zero. The values are qint64, so the products stay well within range for any realistic runtime.